The export service depends on the whole view model, even though it only reads media, transcripts, the project, the edit's cuts and the desktop services. That makes it hard to test alone and couples it to the façade. It should receive only what it actually uses, as the media library and cloud service now do.

Right now ExportService keeps a VelloraViewModel reference and reaches through it for everything: m_model.media().mediaFiles(), m_model.project().currentProjectId() and currentProjectPath(), m_model.desktopServices().runSavePanel(), and probably transcripts and the edit session's cuts when it builds the files. Because of that, any test needs a full view model. Also, nothing in the type says the service never writes state. I want a Dependencies struct passed to the constructor, the same pattern MediaLibrary and CloudService are getting. It would hold const references to MediaState, TranscriptState, ProjectSession and EditSession, plus a mutable DesktopServices, since running a save panel isn't const. The members get stored individually. Unlike the cloud service, there are no lazily looked-up pieces here, so there is no reason to copy the struct itself.

Every m_model call site has to be rewritten, including the performExport paths that read transcripts and cuts. The includes switch from the view model header to media_state, transcript_state and project_session. The façade constructs the service, and it must build the struct from objects that outlive it. The const references will also catch any write that slipped in unnoticed. A test should construct the service from standalone states and a fake DesktopServices. It should check that an empty media list gives no panel, and that remembered folders reset when the project id changes.